The pen routines (the plain pen call and the 3-D ones: dplot, hplot, rplot, c3plot, rdplot, and dash) take their pen code as a bare int. Callers write magic numbers like 3, -3, 999, and nothing stops a wrong number from compiling. The codes should be named and type-checked, so that call sites read clearly and mistakes are caught at compile time. Drawn output must stay exactly the same.

At present plot switches on an int: 3 moves, 2 draws, -3 and -2 do the same and then make the point the origin, -999 and ±22/±23 start a new page, 999 ends the document, and anything else does nothing. pen_call in the 3-D code has its own switch over 3/-3 and 2/-2 and treats `pen < 0` as "shift the origin". Every caller passes literals, so the meaning lives only in comments. I'll introduce a scoped enum backed by int, keeping the old numbers as its values. The numbering stays meaningful and casts stay trivial. A predicate will replace the bare `pen < 0` test in pen_call. The predicate is true for any negative code, including the new-page one, but pen_call's switch only moves or draws for the four move/draw codes. The older page codes 22/-22/23/-23 get no enumerator, so plot's switch has to work on the int value to keep them as cases.

The header declarations of dplot, hplot, rplot, c3plot and rdplot change from int to the enum, and so do their definitions, plot and dash. Every caller of these must be updated, including tests, the frame helper and the benchmark program. Tests should check that the move-origin code still shifts the origin and that the end code still closes the document.